Two test sources each carry their own copy of the code that builds a silent stereo WAV with 1 kHz beeps. One test writes a single beep at the flash in a fixed two-second file. The other writes a beep at each white frame for a given frame rate. The copies are nearly identical and can drift apart. We want one shared way in the test media fixtures to make such a beep track. Any test should be able to use it to line up sound with flashes.

Today one test has a local `WriteBeep` that writes 2 s of 44.1 kHz, 16-bit stereo silence with a 0.1 s 1 kHz beep starting at `kFlash`. A second test builds its PCM inline: it works out the sample count from frames, den and num, rounds each white frame's time to a sample, and writes the same RIFF/fmt/data header through a little-endian QDataStream. Only the beep positions and the length differ, so I'll write one helper next to `MarkOnlyDefault` in the fixtures, declared in the header. It takes the path, rate, duration in seconds and a list of beep times in seconds. The single-flash test passes `{kFlash}`. The rate test turns each white frame into `n * den / num` seconds.

I keep it in seconds, not frames, so both callers fit without extra parameters. The length comes from `lround(seconds * rate)`. For the rate test this may differ by a sample from the old integer division, which is probably harmless. Each beep start is rounded the same way. I clamp the loop start with `max(0, from)` and the end with `min(samples, from + rate/10)`, so a beep near either end is cut off rather than writing out of bounds. The buffer size uses qsizetype. The file needs `<algorithm>`, `<cmath>`, `<cstdint>` and QDataStream. A test should still find the beep aligned with the white frame within `kTolerance`, and the RIFF size fields should match the PCM length.